The handshake between sessions fails whenever the bridge believes a search is still running and no bestmove arrives. Today that is reported as "timed out waiting for bestmove", and the engine is treated as unresponsive. lc0, however, drops a search when the next command arrives, for example a ucinewgame sent after the go, so the bestmove never comes and a healthy engine is lost. The handshake should still collect a late bestmove or perft total when one does arrive. When none arrives, it should end without error once the engine has been quiet for a bounded wait, and it should not wait at all when a new game followed the search.

Right now `settle` sends stop and isready, then has `takeOutputUntil` read lines until `inFlight.settled()` holds, which means both readyok and the bestmove of the last search have been taken, in either order. If the readyWait deadline passes first, `timedOut` picks its wording from `readyChecks()`, and for a missing bestmove it returns "timed out waiting for bestmove". The test case "bestmove never comes" fixes exactly that error. The assumption behind it is wrong for lc0. When a ucinewgame or another command follows a go, lc0 may throw the search away and never print its bestmove. The bridge then calls an engine that works fine dead.

My plan is to split the wait in two. The first part is the readyok, which is still a hard requirement; a missing readyok stays an error, so `timedOut` only needs to say "timed out waiting for readyok". The predicate becomes `inFlight.ready()` in place of `settled()`. The second part is the answer of the last search, which only matters if it may still come. While one may, I keep taking output until it arrives or until the engine has printed nothing for `cfg.answerWait`. For that, `drainLines` needs to report whether it took an answer, so `noteTaken` should return whether a line was the answer. I also remove the drain that `takeOutputUntil` does after `enough`, because the answer wait is now what empties those trailing lines.

I could simply extend readyWait or downgrade the error to a log line, but either way a client would still sit through the full deadline on every handover where the bestmove never comes, and a bestmove that showed up late would land on the next client. A quiet window is better. It ends quickly when the engine has nothing more to say, and it still catches an answer printed 50 ms after stop, as the fake engine does with late-bestmove=50.

Edge cases: if `InFlight` sees a ucinewgame after the go, the search no longer counts as in flight, so the handshake should end at readyok with no quiet wait. A perft has to end on its total, and the blank lines after the total must not count as activity that keeps the wait open forever. Since the bridge may now note several commands in a row, the test should feed `noteSent` one line at a time, splitting the noted text on newlines, because `noteSent` probably expects a single command. `settled()` is replaced by `searching()` and `ready()`, so the other test that checks it after an unfinished line has to move to `searching()`.

The test gets a name that describes both outcomes, sets answerWait to 400ms, and for each case checks a lower and an upper bound on how long the handshake takes. That is the only way to tell the two endings apart. A search in flight and a perft take at least 45ms and less than 390ms, so they end on the answer and not on silence. A bestmove that never comes takes at least 395ms, just under the 400ms quiet window, and returns no error. A search unknown to the bridge and a new game after the search both finish in under 300ms.

In every case I want no error, the expected next line (a marker sent after the handshake, or the leftover info line when the bridge knew of no search), `searching()` false, and `ready()` true. The timing bounds are wide on purpose, so that a loaded machine does not make the test flaky.